The action model tests are longer than they need to be. Order checks on the action names use several iterator steps plus a size assertion. Argument numbering sits in its own test even though it builds a throwaway description just like the flags test. The "unknown name" checks are spread over separate lines. The copy test also asserts something early that the rest of that test probably covers already. I want the same behaviour checked in fewer, denser tests: name order and repeats, flag and variant cutting, argument numbering, and copy sharing. The suite should be easier to read and keep in step with the model.

The first test fills a `ZListString` with a stale entry and then calls `GetActionNames`. Today it asserts a size of 3 and walks the list with `*it++` three times to compare against "Open", "Close", "Open". It then checks that an empty `ZActionTable` returns true and leaves zero names. I can pin order, repeats and replacement of the stale entry more compactly by joining every name with a trailing comma and comparing the result to "Open,Close,Open,". A stray extra entry, including a leftover "stale", would change that string, so the size assertion adds nothing. The empty-table case folds into one `EXPECT_TRUE` that combines the return value and `names.size() == 0`.

`FlagsAndCodeVariants` and `ArgumentNumbering` each build a `ZActionDescription`. The second one only exists to call `AddArgument` and the argument getters on a description named "a" with zero flags. I will merge them into `FlagsCodeVariantsAndArgumentNumbering` and reuse `d`, the "Pay" description built with 0x12324, instead of a fresh one. The argument checks do not depend on the flags. Index 0 is refused, 1 is accepted, a repeat of 1 is refused, and a non-increasing number is refused, so reusing `d` should not change what they assert. I still need to check that nothing between the flag assertions and the argument block adds arguments to `d` already. If something does, the numbering expectations would shift. The variable `name` already exists in that scope, so only `x` and `y` need declaring.

The out-of-range name lookups, `GetArgName(-1)` and `GetArgName(2)`, currently each compare to "Unknown". Concatenating them and comparing to "UnknownUnknown" keeps both checks in one line. A failure message is a little less pointed, but either mismatch still fails. The size check on argument 0 stays at 2. I will note beside it that both limits are cut to 16 bits, because 0x10002 and -0x10003 make that non-obvious. The shift stays at -3. The comment on the flags test should also say that code variants are cut to 16 bits, since `AddCode(0x10002)` yields variant 2.

In `CopiesShareElementsAndFreeThemOnce`, I will drop the assertion that the copy's first description is the same pointer as `first`. The rest of that test probably still covers the sharing. Before removing it I need to confirm that a later check, or the free-once behaviour under a leak or double-free checker, still shows that elements are shared rather than deep-copied. If it does not, I should keep an equivalent pointer comparison further down. The check that adding "second" to the source leaves the copy at size 1 stays as is.

The helper comment for `AddSample` just gets shortened to one line. Its body does not change.

No production code needs to change for this; it is purely the test file. What the tests must still pin down is this. Names come back in table order with repeats, and they replace any previous list contents. An empty table returns true with no names. Flags and code variants are truncated to 16 bits. Arguments are numbered from 1, strictly increasing. Out-of-range names report "Unknown". Sizes and shifts are truncated. Copies do not pick up descriptions added to the source afterwards. I will run the merged test to make sure reusing `d` has not changed any expected counts.